When the user clicks a link in the banner strip, nothing useful happens. A link that asks for a new window is cancelled and opens nowhere. A plain link either replaces the strip's page or is blocked by the strip's rules. The user's own left click on an ordinary web link should open that address once in the user's default browser, and the strip should keep its page. Anything the page does without such a click must stay under the strip's existing rules. That includes scripted windows, timed redirects, file or custom-scheme links and frame navigations, and none of them may open a browser.

Today the site's event handler treats DISPID_NEWWINDOW3 the same as DISPID_NEWWINDOW2 and DISPID_WINDOWCLOSING: it sets Cancel and stops there. Every target link the user clicks is therefore silently dropped. Plain navigations go through BeforeNavigate, which applies the strip's rules and never considers whether a person caused them. FilterMessage is const and only decides whether a message is a menu message to swallow. The host has no idea a click happened.

The missing piece is knowing that a real click happened. The engine's NWMF_USERINITED flag is not enough on its own, because a script can produce it. The test "a script's window without a click" keeps that flag set and still expects nothing to open. So I record the left-button release in FilterMessage, only for the host's window or its children, and stamp it with the host's clock. BeforeNavigate and the new-window event then hand the URL, the engine's user flag and the time to a click tracker that decides: open in the browser, refuse, or load in the strip. I keep those rules out of the COM glue so they can be tested on their own, and the opening goes through a replaceable OpenInBrowser function so tests never launch a real browser.

Several edge cases matter. A press without a release does not count, and neither does a right click, which stays a swallowed menu message. A release in the parent window, outside the control, does not count either. The click holds only for TBannerClicks::kClickSpanMs. One past that, a plain navigation falls back to loading, and a new window is still refused. Only web addresses of other sites go out. File URLs and custom schemes are cancelled without opening anything. A banner page the user clicks keeps loading in the strip. A navigation inside a frame belongs to that frame and is left alone. The older NEWWINDOW2 event carries no URL, so it is only cancelled. One click should open one address. If the page answers the click several times, later navigations fall back to the strip's rules until the next click.

The NEWWINDOW3 flags may arrive as VT_I4 or VT_UI4, so reading them needs a small helper that accepts both. The message hook has to call a non-const FilterMessage. The constructor sets the default opener to the desktop's handler for web addresses and gives the tracker the acceptance pattern, converted to UTF-8. The Qt helper probably needs the same treatment for its own path, and that still needs a look.

In this test file the event builder needs a way to pass a number of a chosen VARTYPE. I need shobjidl.h for NWMF_USERINITED and the manage header to build a banner URL from TWBManage::AdHost(). A table-driven test creates a child STATIC window under the host window to act as the page, feeds mouse messages through FilterMessage, advances the fake clock and fires the event. Each row then checks whether the event was cancelled, exactly which URLs reached OpenInBrowser, and that PageShown stays true.

A second test pins down the one-click rule. After one release, two NEWWINDOW3 events both cancel, but only the first URL opens. A plain navigation after that is no longer the click's, so it is not cancelled. A fresh release lets the next navigation be cancelled and opened, and the recorded list holds exactly the first and last URLs.